When the clipboard carries a privacy mark whose value is missing or too short to read, the reader treats the copy as public and reads it aloud. That can speak a password. A mark that is present but unreadable should count as private, and the copy should be skipped.

ClipboardHoldsPrivateCopy checks for the marks and then reads their values. For CanIncludeInClipboardHistory, allowed starts at 1 and is overwritten only when the bytes fill a DWORD. An empty or short value therefore leaves it at 1, and the copy counts as public. For x-kde-passwordManagerHint, the trailing zeros are stripped, and only an exact "secret" marks the copy, so an empty value also counts as public. In both cases the mark is plainly there, but the code decides it does not mean private. That is the wrong default when the cost is reading a secret aloud.

The fix is to let each mark fail toward private. I start allowed at 0, so a history value shorter than a DWORD counts as "not allowed". I treat an empty hint, after its zeros are stripped, as private. A hint of "public" still stays public. I am not widening this to "any hint value that isn't public", because a readable value other than "secret" should keep its current meaning.

The test helper should zero-initialise its allocation. Otherwise a zero-size put, which still allocates 1 byte, would leave garbage behind. The test table then needs rows for an empty history value and an empty hint, both expected to be private.